The test harness builds stage placement entries for objects and units but never assigns them a placement number, so every entry it lays ends up with the same placement number. Code that looks entries up by kind and number cannot tell them apart. Entries of a given kind should be numbered 1, 2, 3… in the order they are added, as a real stage would number them.

Right now AddObject and AddUnit fill in class_index, x, y, flags (objects only) and the class record. Then they bump header.num_unit. They never touch placement_number, so it keeps whatever the writer's default is. Any logic that finds a unit by kind plus placement number only works when a single entry of that kind exists. The numbering has to be counted per kind, not per entry index: a kind's first entry gets 1, its second gets 2, and so on, no matter what entries of other kinds sit between them. I'll put a small helper in an anonymous namespace. It walks the existing entries up to num_unit, looks up each entry's kind through classes[e.class_index].kind, and returns one more than the count that match. Both adders will use it, so they always agree.

The order matters. The helper has to run before the new class record is written and before num_unit is incremented. Otherwise the new entry would count itself, or would read a stale class at that slot. The value is cast to uint8_t, so a stage holding more than 255 entries of one kind would wrap around, which probably won't happen in tests. I'll also update the AddUnit comment in the header to say entries are numbered by kind. A test should add two units of one kind with an object of another kind between them, and check that they get 1, 2 and 1.